The device search cannot match a user's virtual serial ports by their port name, because ports can only be fetched for one device at a time. The search needs one compact list covering every virtual port the user has, giving device, type and serial name, so it can find devices by port name.

Right now Hlv offers only getVirtualSerialPortsByDeviceIdJson, which returns the ports of a single device. A search over all devices would have to call that once per device and would get back each port's full toJson record, when all it needs is which device a port belongs to, its type and its serial name. I'm adding a slot next to it that walks m_virtualSerialPortsManager->virtualSerialPorts() once. For each port it builds a small object holding only "deviceId", "type" and "serialName". I copy those keys out of port->toJson() rather than reading the port's fields directly, so the key names and value formats stay the same as the existing per-device JSON.

If a record lacks one of those keys, value() returns undefined, and the key gets left out of the object, because inserting an undefined value removes the key. It is worth checking that toJson always sets all three. With no ports, the result is an empty array. The header declaration goes under public slots so the frontend can call it. The frontend search code still has to use it. A test should pin down that every port appears exactly once and that each entry has exactly those three keys, with values matching toJson.